The I/O trigger widget sources and their dispatch test are not laid out to the project's formatting rules. Braced initialisers have no space before the brace. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Lambda bodies inside the refresh table sit at a different depth from their rows. Because of this, running the formatter on these files produces unrelated noise that ends up in later reviews. The code and tests should be brought into line with the formatter's output, with no change in behaviour.

Today the dispatch test writes braced lists as `QStringList{ ... }` and `QJsonObject{ ... }`. Its wrapped calls, such as the long `QCOMPARE` on the selectable output combo and the `findChildren<QLabel *>` count, align their second argument under the first. The `CameraVariant::load` call in `rebuildReplacesLevelsRow` spreads the `LineOutLevels` object over one line per key. The widget sources follow the same hand-aligned style. Examples are the `s_UserValueSlots` table, the `setEnabled` conditions in `updateOutSource` and `OnComboOutSourceChanged`, and the lambdas in the `rows[]` table of `RefreshChangedFeatures`. None of this is wrong at run time. It is simply not what the formatter emits, so every touch of these files brings layout churn with it.

The output I need to match puts a space before a braced-init list. It drops alignment after an open bracket in favour of a four-space continuation indent, and it packs arguments up to the column limit before wrapping. I am not going to hand-edit toward that style. I will run the formatter over the affected files and keep its output as it is. That is the only way the result stays stable on the next run. Anything tuned by hand would simply be reverted.

One output of the formatter looks odd. In `cameraChangeShownWhileVisible_data`, each `QTest::newRow` chain is split so that adjacent string literals such as `"LineInverter"`, `"true"` and `"Line3"` each get their own line, while the trailing `<< 1 << "invert"` stays joined. I considered collapsing these rows by hand or fencing them with a formatter-off comment. Hand edits would not survive the next run, though. A suppression comment would be a one-off exception for purely cosmetic reasons. So I accept the split layout, since the data is still easy to read column by column.

The change is also a chance to make sure no meaning shifts. The expected lists in `rowsRunInTableOrderOnce_data` must keep every name in its original order, because the test compares the order of first reads. That covers, for example, `"TriggerSource", "TriggerSelector"` against the selector-first input. The write counts of 0, 3, 6, 6, 0, 0, 0, 0 must stay attached to the right rows. `s_Markers` keeps its six entries, now wrapped differently. The expected label count `5 + 3 + 1` and the height `35 * 3 + 50` are untouched expressions. In the widget, the slot table still lists five entries, so `s_UserValueSlotCount` is unaffected. Each `setEnabled` condition keeps the same operands joined by `&&`.

Beyond the test file, the same pass has to cover the widget implementation files. These are the output header and line creation, the optional output setup, the change handlers, and the refresh dispatch table. That way no file in this area is left half-formatted. Any other file the formatter would rewrite probably still needs a look, but I will keep this pass to these sources so the review stays about layout only.

As for verification, this is not a new behaviour to pin down, so no test should be added. The existing dispatch tests have to compile and pass unchanged. In particular, the data-driven rows must keep their names and values, and `lineModeRebuildsRows` must still see `Line2`, `Line3`, `Line4` and an `Output` selection. A second run of the formatter over these files should then leave them untouched, which confirms the layout is settled.